The Qt and Windows front ends upper-case text differently. On Qt, "ß" becomes "SS", so "STRASSE" can be taken for a known "Straße". Upper-casing should map one character to exactly one, keeping characters without a single capital as they are, the same on both platforms.

Today QtPlatform::toUpper hands the whole string to QLocale::toUpper and returns the result. Qt applies full case mapping, so "ß" expands to "SS" and the string grows. Windows maps one character to one, so the two platforms disagree, and an upper-cased user entry can falsely match an existing name. I keep the whole-string call as the fast path, since when the length is unchanged nothing has expanded. Only when the size differs do I walk the code points from toUcs4, upper-case each one alone, and keep the capital only if it is a single code point. Otherwise I keep the original character. Working per code point rather than per QChar keeps surrogate pairs intact.

The Platform comment should state the one-to-one rule. On Windows I'll add LCMAP_LINGUISTIC_CASING so the user locale's rules apply, for example Turkish "i". A shared table of examples should drive the same test on both platforms, pinning "ß" unchanged alongside accented, Cyrillic and Greek letters, and spaces not trimmed.